When a damaged PDF's cross-reference has to be rebuilt, the object scan does not give enough to do it the way readers do. It does not record where "trailer" keywords stand, so the rebuild cannot find the catalogue a trailer names. It does not mark cross-reference stream objects (/Type /XRef). It also drops any object whose "endobj" is missing, even when its dictionary closed properly and readers would accept it. This happens both when the file's tables follow the object and at the end of the file. The scan should report trailers found between objects (not in strings, dictionaries or stream data) and mark XRef objects. It should also keep dictionary objects that are missing only their "endobj". Page counts and similar checks on rebuilt files would then match what readers see.

The scanner walks the file's bytes and finds object headers at line starts. Each object's text runs until its end marker. While the text is read, TTextMarks looks for a few words to set flags: "Font", "FontFile", "Catalog", "ObjStm", the "L" of "/Linearized", and "sp" for FileSpec. When the run is over, an object that is still open is simply popped from F.Objects. Nothing records the file's own structure keywords. The rebuild needs two more things from the scan: trailer offsets and a flag for cross-reference streams.

The XRef mark is easy, but it has to be added in two places. The scalar switch gets a case 'X' that checks for "XRef" and sets TPDFObject::MarkXRef. The SSE2 loop only calls `at` for bytes that match its candidate set, so 'X' must be OR-ed into `hit` as well. If I forget that, the mark would only be found in the scalar tail. The existing marks test pads the words at many offsets, so a "/Type /XRef" row there covers both paths.

For trailers, Header is the right place. It already runs at line starts, after white space within the line, and it knows FMode and FSingle. I let it try the keywords "trailer", "xref" and "startxref" when the first character is 't', 'x' or 's'. A keyword counts only if a PDF delimiter follows it, or if the file ends right there. That keeps "trailers" out. A word cut at the end of the buffer is not taken while more data may still come. I skip all of this in Data mode, so stream bytes never count, and when reading a single object. I still need to check how Header is reached in Text mode, though. The test expects a "trailer" inside a string or a nested dictionary to be ignored, and I believe the scanner only looks for headers where that holds. Searching the whole file for "trailer" after the scan would be simpler, but it would find the word in strings and stream data, and the scanner already has that context for free.

For the missing "endobj", I add a flag, FDictClosed. It is set when a ">>" brings FNest from above zero down to zero, so an inner dictionary closing does not count. It is reset whenever a header opens a new text. If one of the table keywords appears while a text object is open and its dictionary has closed, I close the object at the keyword's offset, go back to Top mode, and continue from there. At the end of Run, such an object is closed at F.FSize instead of being dropped. An object whose dictionary never closed, for example because a string runs on, is still dropped. Readers would not take it either, so I do not close an open text at a trailer in that case.

Other code has to change too. ScanObjects must clear Trailers together with Objects. The document side, probably with something like RootLost, must use those offsets to choose the catalogue. Those parts need a look of their own.

The test should use a file where "trailer" appears inside a string, inside a nested dictionary, inside stream data, as part of "trailers", at a line start after an object with no "endobj", and indented right before "<<". Only the last two offsets should be recorded. The third object should still be present, with its TextTo equal to the first trailer's offset.